Several source files no longer match what the project's formatter would produce. Wrapped arguments, initializer lists and aligned comments in the stage specialization header and its neighbours differ from the configured style. Bring them back in line so format checks pass and later diffs stay clean.

In the header, the two StageSpecialization constructors wrap their declarations by hand. The delegating one splits the call to the other constructor, with Gcn::ParseFetchShader(info_), across two lines and ends with an inline empty body. The full one puts the fetch_data parameter on its own line even though it fits beside start_. The formatter would place the delegation on one line, move the closing brace of the empty body to its own line, and join the last two parameters. Nothing about behaviour changes: the same signatures, the same delegation, the same deleted copy operations.

I am applying only the formatter's output, not hand-tuning, because a manual layout would just drift again. The companion source file and the other touched files get the same treatment. Re-running the formatter's check over these files should report no differences. The existing tests should pass unchanged, since nothing semantic moves.